When the profile list in the ini file holds no name but "Pr_act" still names a profile whose section is there, the program acts as if there were no profiles. This happens when the list keys are taken out, when "Pr_0" is empty, or when only a key like "Pr_x" is left that no index names. The menu then shows "Standard", which the file does not hold, and clicking it says so. Creating a new profile makes it "Pr_0" alone, so the first profile drops out of every list and its settings can no longer be reached. The menu should show the active profile, read its settings, and let new profiles join it.

Today `profile_list_mend` walks the "Pr_<n>" keys in index order, collects the names it finds and renumbers them. When none are left it returns an empty list. The caller then behaves as for a file with no profiles at all. The menu offers "Standard", and a new profile is written as "Pr_0" over a list that never held the active one. The active profile's section stays in the file, but nothing in the menu leads to it anymore. The cause is that an empty list is taken to mean "no profiles", even though "Pr_act" says otherwise.

The fix belongs in `profile_list_mend`, because that is where the list is put right for the menu. When no name is left and "Pr_act" names a usable profile, I write that name as "Pr_0" and return it as the whole list. Writing it back to the file keeps the file and the menu in agreement, so a new profile then lands as "Pr_1" beside it rather than replacing it. I could instead special-case this in the menu or in `settings_read`, but then the file would keep its empty list. The next new profile would again become "Pr_0" alone, so mending the list in the file is the sturdier choice.

The active name has to pass the same checks a listed name would. It must be non-empty and accepted by `platform::profile_section_ok`. It must contain none of "[", "]" or "=", and it must not equal "Main" under `profile_name_equal`. If any check fails, or `ini_put` cannot write the key, the list stays empty and a file without a list keeps starting at "Standard" as before. Only the empty case is touched, so a list that still holds a name is mended exactly as it is now. The header comment on `profile_list_mend` gets a sentence about the new case.

The test covers the three ways the list can end up empty: no list key, an empty "Pr_0", and a key without an index. For each, start-up must show no box. `profil_akt` must be "Tour" with `gar_port` 2 and `profil_max` 0, and the file's list must be {"Tour"}. The menu must have one checked "Tour" entry, with delete disabled. Adding "Zwei" must give {"Tour", "Zwei"} and set "Pr_act" to "Zwei". Triggering the first entry must bring back port 2 and zone "+2". At the end, no "Standard" section may appear in the file.